The first-sync benchmark reports the parent-ring pass only as wall-clock time next to a floor: a bare C-API SELECT of the links. The ratio between them is what we use to judge the ring check's overhead. Both are timed from the calling thread around a hop through the database queue, so the figures include queue hand-off, scheduling and any other load on the machine. We want the report to also show the CPU time each of the two operations spends on the database thread, and the ratio between those. That way the ring check's real cost can be told apart from noise.

Right now BM_ApplyFirstSync starts a QElapsedTimer-style timer on the calling thread. It hands ParentRings::breakAll, and then selectLinks, to queue->sync. It records the least elapsed milliseconds into g_ringPassMs and g_ringFloorMs through keepLeast. main then prints the pass, the floor, and their wall-clock ratio. That wall time covers posting to the queue, waiting for the worker to pick the job up, and waking the caller again. On a short operation that overhead can swamp the difference we care about.

The file already has threadCpuNanos and keepLeast, used for the parse and counters CPU figures. So the simplest fit is to read threadCpuNanos inside the lambda that runs on the database thread, right before and right after the real work. I'll keep the least value in two new globals, next to g_ringPassMs and g_ringFloorMs. The lambdas have to capture by reference instead of capturing nothing. They also have to keep their result in a local and return it after the measurement, so the return types stay Result<std::vector<ParentRings::Broken>> and qint64. I'll leave the wall-clock timing alone, so the existing lines and checks keep their meaning. The skip conditions stay after the sync calls as they are. Measuring CPU time from the caller side would be wrong: the work runs on another thread, so it has to be read on the thread that does it.

The two new globals start at 0, like the others. I should probably check how keepLeast treats a zero starting value, since the existing wall-clock globals already rely on the same behaviour. The extra printf sits after the floor line and shows pass CPU, floor CPU and their ratio. If the floor's CPU time is zero the ratio would divide by zero, but the wall-clock ratio already has the same exposure. When I run it, I should check that the CPU figures come out at or below the wall figures and that the ratio is plausible.